Choosing "Select wallpaper" from the main window's menu while the preview window is fading out currently toggles it again. This brings it back or hides it a second time in the middle of the fade. The command should do nothing until the fade has finished, so the window's visibility stays consistent.

Right now TMainForm::SelectWallpaper1Click only checks that preview_ is set, then flips its visibility with setVisible(!isVisible()). While the preview is fading out it probably still reports itself as visible. A click during that time therefore hides it a second time, and a click just after the fade ends would show it again. The main form holds preview_ as a plain widget pointer, so I'm including u_preview.h and using qobject_cast to TF_Preview. If the cast works and FadingOut() returns true, I return early.

I don't add a TF_Preview-typed member. The cast keeps the existing setPreviewWindow interface, and a preview that isn't a TF_Preview still toggles as before. I still need to confirm that TF_Preview exposes a const FadingOut() accessor. A test should start a fade, call SelectWallpaper1Click, and check that visibility doesn't change. It should then check that the toggle works again once the fade has finished.